The trading panels keep polling and redrawing even when their page is hidden. While the account page shows, the buy page's order form, funds summary and quote panel still tick and query the server. While the buy page shows, the statistics keep ticking too. This wastes requests and repaints for content nobody can see. Each panel's periodic work should stop while its window or any parent is hidden and resume once it can be seen again. A page that comes back should fetch fresh figures promptly rather than show stale ones until the next slow poll.

In this summary dialog, OnInitDialog arms FUNDS_POLL_TIMER at 1000 ms and ACCOUNT_SYNC_TIMER at 500 ms using plain CWnd::SetTimer. OnShowWindow calls QueryFunds and re-arms the sync timer. TakeFunds kills the funds poll and re-arms it at 4000 ms. None of this checks visibility, and OnShowWindow only fires when this dialog itself is shown. It does not fire when a parent page toggles, so a tab switch leaves the timers running. I don't want to sprinkle visibility checks into every OnTimer, and I don't want to hook every tab switch either. Instead I'll route timer creation through a shared helper in platform/win/timers.h, win::SetShownTimer(hwnd, id, ms). It keeps the timer paused whenever the window or an ancestor is hidden, however it was hidden. When the window becomes visible because its parent was shown, it delivers a tick straight away. When the window is shown directly, its own show handler does the refresh, as OnShowWindow already does here with QueryFunds. KillTimer stays as it is. The helper's return value has to match SetTimer's, because the live-course notice still tests it against zero.

Every panel that polls needs the same swap: the ranking, statistics, quote, index, order-form and live-notice dialogs. Tests should check win::TimerRunning on both pages across tab switches. They should also check that CMD_QUERY_FUNDS goes out promptly when the account page returns. At the window level, a test should confirm that a hidden window gets no WM_TIMER, whether the window itself or its parent was hidden.